When someone hosts a table for others, the program has no way to ask the home router to open the table's port, and the user has no option to turn that off. Hosts want others to reach their table without manual router setup. Those who prefer to leave the router alone need a menu option to decline, and that choice must be remembered between runs.

The settings today cover sounds, phrases and help, and nothing about the router. The catch is timing. A hosted table can open before the user's settings are loaded, just as the language has to be known before any window exists. So I want a reader shaped like language() that reads the ini on its own, writes nothing, and defaults to true when the file is missing or the key is absent. load() also gets the field. save() puts "Openport=false" in the values it writes, and passes "true" through wherePresent, so a file that never had the key probably stays free of it.

The chat window needs a checkable menu entry. Toggling it has to update the saved settings and emit a change signal, so an open table can restart its router work at once. The test should pin down four things: the option is on by default, "Openport=false" in the file is honoured at start and is still in force once a table is open, and triggering the entry flips the option and writes "Openport=true".